The factory for an entry opened for reading allocates the entry and its shared_ptr control block separately, because it calls the private constructor through a raw new. We want a single allocation, as make_shared gives, while the constructor stays private.

Right now Entrada::paraLeer builds the object with a raw new on the private constructor that takes SinIdentificador and the icon directory path, then wraps it in a std::shared_ptr. That means two heap allocations: one for the Entrada and one for the reference count. std::make_shared would combine them, but it cannot call a private constructor. Making the constructor public would undo the point of SinIdentificador and the named factory. A friend declaration naming make_shared is also out, because the standard library is free to build the object deep inside its own internals.

So I will declare a small local struct inside the factory that derives from Entrada. As a local class of a member function of Entrada, it can reach the base constructor, and I pass make_shared that struct. The result converts implicitly to std::shared_ptr<Entrada>. This works even if that constructor is strictly private, since a local class has the same access as the member function enclosing it, so I need not look at the header. The layout of the derived struct matches Entrada, and callers keep getting the same type. A test should check that paraLeer keeps the path it was given and still yields an entry with no identifier. I also add a comment explaining why the local struct is there.